The setup menu's "Mailing labels design" entry does nothing today. Choosing it should first ask for the label size in lines (6 to 48), then open a design screen where the user lays out the label's lines. Fields are typed as a letter followed by "#", A for field 1 through R for field 18. F2 should keep the new design in the database definition, and Esc should leave the old design untouched. Users need this so they can set up mailing labels at all.

In the setup menu table, entry 3 still holds nullptr next to edit_field_definitions, save and rename. So label design has no handler. I'll add a design_labels handler that calls run_label_design and returns kStay, the same way the other handlers do. The definition stores a label as a string. It starts with character 3, and each line ends with character 30. Inside a line, codes 1–18 mean fields and codes from 32 up are literal characters. On screen, field n appears as its letter plus "#". I'm putting the conversion in two pure functions, label_design_screen_lines and label_design_of_screen_lines. That way it can be tested without driving the UI, and the screen loop stays simple. Only the first nine lines can be designed, in a 47-column area. Lines the user doesn't design below that still get a character 30 each, up to the chosen height. The size prompt and window reuse a new SettingsWindow variant of edit_report_settings, so it gets its own title and size. As specified, this does not set the unsaved-changes mark.

Tests should pin down both directions. Lower-case letters with "#" must map to the same codes as upper-case. Each line is trimmed after its last non-blank character. A letter past R, or a letter without "#", stays literal text. Heights 6 and 48 are the limits. A design read back for fewer lines than it holds is cut to that many lines.